Batches run the same few SQL texts thousands of times, and every query prepares its statement from scratch and finalises it afterwards. Parsing costs more than running. Repeated queries on the database connection should reuse their prepared statements, and each reuse must behave exactly like a fresh statement.

Today TZapytanie prepares its SQL in the constructor and calls sqlite3_finalize in the destructor, so a batch keeps parsing identical text. I want a per-connection store keyed by SQL text. A connection joins the store when it is opened, and the store finalises everything for that connection before it is closed. A query takes its statement out of the store while it holds it, so two live queries with the same text get two statements. That is why the store has to be a multimap and not a plain map. The destructor resets the statement and clears its bindings before handing it back. Without the reset, a statement stopped half way would keep the read lock of its transaction. The store is capped per connection, and anything past the cap is finalised. The object needs to keep its SQL text and a flag saying it came from a connection that keeps statements.

The connection wrapper has to call the register function at the end of Connect and the release function in Disconnect, before sqlite3_close_v2. A test should check several things. A reused statement drops the earlier binding and reads NULL. Two simultaneous queries with one text return independent rows. A query that failed, or stopped after one row, leaves a clean statement behind. Once nothing is held, another connection can write at once.